Several table-driven tests, including the texture test that checks decoded images draw their texels with alpha and transparent padding, each declare a one-off local struct just to hold their rows. The declarations take more lines than some of the tables they describe, and every use in the loop repeats a "c." prefix. I want these tables in one shorter, consistent shape across the tests, with each row's fields named where the loop uses them and their order still documented. The cases and what each one checks must not change.

In the texture test, `cases` is an array of an unnamed const struct with a name, the encoded bytes, the image's width and height, a `PixelFunction` for the expected texels, an `opaqueFormat` flag for X8R8G8B8 (alpha reads 1, padding too) and a per-channel tolerance. The loop reads every field through `c.`, loads the bytes, compares `info.Width`/`info.Height` with the row's size, draws the texture, and walks every texel up to `NextPowerOfTwo` of each dimension. It expects `c.expected(x, y)` inside the image and 0 in the padding, ORs in 0xFF000000 when the format is opaque, and passes the tolerance to `ExpectNear`. Nothing is broken. The cost is the struct declaration plus the repeated prefix, and the other table tests (decoder, constant table, leaderboard) do the same thing with structs of their own.

I'll make each row a `std::tuple` in the same order and unpack it in the range-for with a structured binding: `name, bytes, w, h, expected, opaqueFormat, tolerance`. I'll keep a comment above the table giving the meaning of each position, because the field names would otherwise be lost, including the note about X8R8G8B8. I could give the struct a name and keep the member access, but that saves nothing. Tuples with bindings give the loop body short local names and match what I'm doing in the other tests. In the decoder test the conversions table becomes a `std::pair` with a `std::array` in place of the C array member, and that file needs `<array>`.

There are a few details to check. The rows are brace-initialised through tuple's converting constructor, so the literal sizes such as 5 and 3 still become `std::uint32_t` and the string-producing writers still fill the `std::string`. Inside the loop the bindings refer to const tuple elements, so `expected(x, y)` needs a const call operator. That is fine if `PixelFunction` is a `std::function`, which it probably is. I still need to confirm that `<tuple>` reaches this file through an existing include, and add it if it doesn't. The loop logic, including the `x < w && y < h` padding condition and the opaque OR, must read exactly as before with `w`/`h` in place of `c.width`/`c.height`.

No new test is needed. The same rows should pass the same assertions, and `SCOPED_TRACE(name)` should still label each failure with the row's name. Building and running the texture, decoder, constant-table and leaderboard suites confirms that the reshaped tables are equivalent.